Delivery checking for controller uploads only works properly on Linux. On other systems the code cannot tell whether the controller took every byte, and elsewhere it reports nothing queued, which looks like success. Destroying the handle during a transfer closes the connection in the normal way, so queued data may still reach the controller. Dropping unread input before a close can run forever if the controller keeps writing. Delivery should be judged the same way on Windows, macOS and Linux. An abandoned transfer should never arrive partly, and closing should always finish.

Right now the header has three questions about a connection. `unacknowledgedBytes` uses TCP_INFO and SIOCOUTQ on Linux and SO_NWRITE on macOS, and returns 0 on every other system. `peerClosedAfterTakingAll` works only on Linux. `watchDescriptor` returns -1 off Unix. Each helper reads the connection state separately, and the callers have to combine the answers. `dropPendingInput` keeps calling `recv` until nothing is left, so a peer that never stops writing keeps it busy without limit.

I want one query that returns a state (Unknown, Open, PeerClosed or Gone) together with the unacknowledged count. Callers then make a single decision, and the Linux-only function goes away. The query takes a raw descriptor, so it works on the socket and on a watch descriptor alike. It also takes the number of bytes handed over, because macOS's SO_NWRITE probably counts only bytes already sent. The controller has to track bytes written on the connection, probably by adding up `bytesWritten` and resetting the total on connect. Descriptors become `qintptr` so a Windows SOCKET fits.

For an abandoned transfer I add a reset with zero linger, which drops the queued bytes and closes the watch as well. The destructor and the failure path use it. `dropPendingInput` gets a limit so one pass stays bounded. The tests for the existing orderly close need to move to checking PeerClosed with zero unacknowledged. A new test should check that dropping input stays bounded while the fake controller keeps writing.